The header comments of the game's screens refer to game states and game modes by raw numbers: "state 12", "states 12 and 16", "game mode 0", "flyover (40)", "countdown (41)". A reader has to map each number back to the state enumeration by hand, and the comments quietly go stale if the numbering ever changes. I want the pre-race selection header, and the other screen headers that use the same wording, to name states and modes by their enumerator names instead. What each screen does must still be described exactly, and no code should change.

The pre-race selection header describes its screen entirely in numbers. It calls itself state 12. It says the lap item exists only in game mode 0. It hands over to the flyover (40) or the countdown (41). The choose key is described as belonging to states 12 and 16, and the registration function is said to register state 12's handler. The code is fine; only the comments are hard to follow. The `State` enumeration and `GameMode::LapRace` already carry these meanings by name, so the comments should use those names: `State::PreRaceSelect`, `State::TrackFlyover`, `State::RaceCountdown` and `State::CupSelect`. A backticked enumerator can be found with search. A bare number cannot be.

I could keep the numbers and add the names in parentheses. That doubles the text and still leaves the numbers to go stale, so I replace them. Where a comment only restates what a function is for, such as "Registers state 12's handler", I switch to plain words like "the pre-race selection's handler" rather than an enumerator. The "game mode 0" wording becomes "the lap race", with `GameMode::LapRace` named once. Details that are not state or mode numbers stay as they are: the laps value v meaning v + 1 laps, 3 on entry, and the second progress mask for locks.

The same habit appears in the sibling headers, so I change them in the same pass. These are the race states (39..42, plus pause 33 and results 43), the racer and reference lists (14, 31), the championship screens (16, 38, and load kinds 2 and 8 that become `kLoadRace` and `kLoadNextRace`), the text-lines helper and the option-arrow touch comment. Before settling each name I still need to check it against the actual `State` enumerators and load constants. Nothing here compiles differently, so no test applies. A build is enough to confirm nothing else moved.